The test helper that runs an X client on a virtual display has its own fork, exec and pipe-reading logic. Other tests also need to run a program and capture its stdout. That logic should live in one shared test utility so the X helper and those tests use the same code.

Right now run_tool builds an argv array and opens a close-on-exec pipe. It forks a child that points stdout at the pipe and stdin and stderr at /dev/null, then calls execvpe with the display's Environment, exiting with 127 if the exec fails. The parent reads the pipe until it hits EOF or an error, then waits for the child and returns whatever text it collected. The exit status is ignored, and if pipe2 fails it returns an empty string. None of this is specific to X. Only the environment is, so the logic should move into the shared test utilities as run_command, taking argv and an optional environment. With a null environment it uses this process's own.

run_tool then just builds the Environment for the display and hands environment.get() to run_command. The key edge case is lifetime. The Environment has to stay alive until run_command returns, and it does, because the call happens inside run_tool's scope. I still need to implement run_command in the shared source file and check that it keeps the same behaviour. That means PATH lookup, stdin and stderr sent to /dev/null, output gathered until EOF, and the exit status ignored. A test should check that stdout is captured fully, including output larger than one read of the buffer. It should also check that a passed environment actually reaches the child.